Today, when `kbsearch-cli --index --json` fails to build the index, it complains on standard error and stops. It never writes the JSON summary line, so a script reading the JSON output gets nothing to parse on failure. The command should still write its summary line when the build fails, giving the index as not used and why. It should keep the complaint on standard error and still exit with a failing status.

At present `BuildIndex` returns straight from `Complain` when `index.Refresh` fails. The JSON summary line built from `index.last_use()` is written only after a successful build. So a consumer of `--json` output sees an empty stream on exactly the runs it most needs to explain. `last_use()` already carries `state` and `reason`, and the summary line already puts them into `index_state` and `index_reason`. The failure details are probably there after a failed `Refresh` too, though I still need to check that it fills them in on every failure path.

I want the complaint and the output to stay apart, not to replace the complaint with the JSON line. I keep the result of `Refresh`, and on failure I still call `Complain` and remember its status. Without `--json` I return that status, which is the same behaviour as now. With `--json` I write and flush the summary either way. Then I return the output trouble when there was any, and otherwise the build status, so a write error is not hidden behind a good build. The comment on the function should say what the line reports. Tests should pin down three things: a failing build under `--json` still emits one summary line with the not-used state and a reason; the exit status stays nonzero; and the message still reaches standard error.